Member calls open-code their own failure boundary: they clear stale error info, catch any exception, and turn the failure into an error result. Other call paths probably need the same handling. I want one shared boundary so every call handles errors the same way and cannot drift apart.

Today CallMember does the boundary work by hand. It calls ClearErrorInfo so a failure does not carry an earlier error's text. It runs either member.thunk or member.handler inside a try with a catch-all that maps an exception through detail::Thrown. On a failed status it returns detail::Failed(status, out, exception). That is three steps in a fixed order, and any other entry point that calls user code has to copy them exactly. I'd rather move them into a single helper in detail, AtBoundary. It takes the out VARIANT, the EXCEPINFO pointer and a callable, and returns the final HRESULT, already passed through Failed. A lambda keeps the thunk-or-handler choice local to CallMember.

Because the helper already does the failure mapping, CallMember must return the status unchanged and must not call Failed a second time. AtBoundary needs to keep the exact order: clear the error info, invoke, catch everything, then call Failed with the same out. Otherwise the cleanup of a partly filled out on failure could change. The success path that copies out into result stays as it is. Tests should check three things. A handler that throws yields Thrown's code with EXCEPINFO filled in. A failing status still returns that status. A stale error info set before the call does not leak into the failure text.